Opening a second table on the same table control brings along leftovers from the first. The chat target box still lists its players and may keep a private target marked. Its convention card can stay on screen and its money countdown can keep running. Deal, hearts and spades state meant for the timer can carry over, and a video link to the old partner stays active. Each newly opened table should start clean.

At the moment, TableCore::Init resets the opening part, disables Leave, clears the chat list and kibitzers, and resets teaching. Nothing else is reset. AttachWindow rebuilds the chat target box with "Table", "Kibitzers" and "Lobby", but that only runs when a window is attached, not on every Init. It also never clears the private-target mark. So when the user opens the next table, several things survive from the last one: names added as chat targets, private_target_, a shown convention card, a money leave countdown, DealPart's deal_over_ and last-trick flag, pending automatic calls and explanation requests, the hearts automatic pass, a pending spades final sheet, and the video link. I think the cleanest place is Init, with each part offering a small method to forget its own state. I'll add ChatPart::ResetTargets, DealPart::ForgetDeal and SpadesPart::ForgetFinalSheet, and call existing ones where they probably fit already, such as HideConventionCardDlg, EndLeaveCountdown and VideoStopped. ForgetAutomaticPass on the hearts part still needs a look to check that it exists.

AttachWindow should call ResetTargets too, so the target list is built in one place. ReselectChatTarget currently falls back to the box's first entry when nothing is selected. At a money table it should keep "Table" instead, and it should return its choice so SendChat can use it. A test should open "3-12", change the state, leave, open again, and check that the countdown runs, the paint items, the chat targets and the video link do not carry over.